The web server only builds on POSIX systems. Its connection loop and file serving call the Unix APIs directly: gethostname, getrlimit and setrlimit, SIGPIPE handling, pread, "wbx" fopen. Windows builds therefore fail. On Windows the narrow getenv and fopen also read and write text in the ANSI code page, so a user whose folders have Polish letters gets garbled paths. I want the server to build and behave the same on Windows. That covers listening sockets, sending files, receiving uploads, the open-file limit and broken connections, with non-ASCII paths and environment values handled correctly.

Right now the server loop pulls in limits.h, netdb.h, pthread.h, signal.h, unistd.h and sys/resource.h. `connections_that_fit` raises RLIMIT_NOFILE itself, capping at OPEN_MAX on macOS. `names_of_this_computer` calls gethostname into a fixed 256-byte buffer. Other parts of the server probably block SIGPIPE, read files with pread and create uploads with fopen "wbx" in the same direct way; I still need to check each of them. None of this exists on Windows.

The platform header already hides differences behind plain functions such as `can_bind`, `set_env` and `redirect_std_streams`. I'll extend that pattern rather than scatter #ifdefs through the web code. The header declares the operations the server needs:
- opening files by their native name
- creating a file only if it doesn't exist
- opening a file for sending, reading it at an offset, and closing it
- raising the descriptor limit
- muting broken pipes
- setting listen options
- reading environment variables as UTF-8

It needs <cstdio> for std::FILE. The host name can come from asio::ip::host_name, and getaddrinfo stays because Asio's headers declare it everywhere.

The Windows side has several details to get right:
- MSVC's C runtime doesn't know "wbx", so creating a new file goes through CreateFileW with CREATE_NEW.
- Windows error codes are mapped to errno, so callers still see EEXIST when the name is taken.
- Files are opened with FILE_SHARE_DELETE, so a file being sent can still be renamed or deleted as on POSIX, and with _O_NOINHERIT to match O_CLOEXEC.
- read_at uses ReadFile with an OVERLAPPED offset. It caps a single read at 1 << 30 bytes and turns ERROR_HANDLE_EOF into 0.
- Windows sockets don't count against a small limit, so raising the limit just calls _setmaxstdio(2048) and reports 2048.
- SO_REUSEADDR on Windows would let us share a port someone else is listening on, so set_listen_options uses SO_EXCLUSIVEADDRUSE there.

On POSIX, RLIM_INFINITY becomes the largest uint64, and the caller maps that to kMostConnections. The SIGPIPE block only passes to threads started after it, so it must be called before the server spawns its workers.

Tests should check these things:
- A second create_new_file on the same path returns nullptr with errno EEXIST.
- open_for_sending reports the real size, and read_at returns 0 at or past the end.
- On Windows, a file open for sending can be renamed.
- get_env round-trips a non-ASCII value set through set_env, and returns nothing for an unset name.
- raise_open_file_limit never reports less than the soft limit it started with.
- After keep_broken_pipes_quiet, writing to a closed peer returns an error instead of killing the test process.